Reading a flat record with many keys takes time that grows with the square of its key count. Each member is checked against every key already given in the record, and each repeated key makes the whole record be written out again. A record with hundreds or thousands of keys, or with many repeated keys, then slows the sendfile readers badly. Each record should be read in time that grows with its size. The results must not change: a key given more than once keeps the place where it first appeared and takes the last value given.

Today `MultiEvent::add` walks `open_`, the keys already given in the open event, to find out whether this key came before. On a new key it appends to `open_` and writes the member. On a repeated key it calls `replace_member`. That function reads every member of the open event back into a vector of strings, swaps in the new value, truncates `data_` to the event's start and writes all the members again. So every member costs a scan that grows with the number of keys so far, and every repeat costs a full rewrite of the event. Both are quadratic in the size of the record.

The check for a repeat should cost the same however many keys the record has. Key ids are small, dense indices that `key_id` hands out. So I can keep a vector `seen_`, indexed by key id, that holds the number of the last event that gave the key. `begin_event` pushes onto `events_`, so inside an event `events_.size()` is at least 1 and works as an event number. The zero that `key_id` stores for a new key then never matches. A key is a repeat exactly when `seen_[key_id] == events_.size()`. This stamp never has to be cleared between events. A per-event hash set would, and it would cost a clear and a hash on every member.

For repeats I would rather not rewrite the event on each one. While the event is open, a repeat only sets a `repeated_` flag. The member is still written and counted, and its key is not added to `open_` again. At `end_event`, if the flag is set, `fold_repeated_keys` rewrites the event once. It maps each key id in `open_` to its place and walks the members in order, so later values overwrite earlier ones in `values`. Then it truncates `data_` to the event's start, sets `members` back to `open_.size()` and writes the members again in first-seen order. This keeps the old behaviour: first place, last value, and one rewrite per event however many keys repeat. `open_` still holds exactly the distinct keys in order, so swapping it into `previous_` is unaffected. I should still check whether anything reads the open event's member count or bytes before `end_event`, since the count is briefly higher than the number of distinct keys.

`begin_event` and `end_event` both reset `repeated_`. `key_id` has to push a zero onto `seen_` for each new key so the two stay the same length. `clear()` must release `seen_` along with the key tables, and the declarations go into the header. The record reader in the other file has the same linear search in `member` and gets its own index once a record has a number of members. It needs `<unordered_map>`.

A test should build a record of many keys, more than the reader's index threshold, where both the first and the last key come again at the end. It should check that both keys keep their first places and take the last values, through both `read_any_records` and `read_flat_records`. It should also cover a value with an escape that only the general parser reads.